Folder listings drop a leading byte order mark from file names. A file whose name starts with U+FEFF gets listed under the same name as its unmarked twin, so it cannot be told apart or reached by its own name. Both the plain listing and the folder walker should return each name exactly as stored.

`PosixFileSystem::list` and `WalkFolder::list` each build their own `QStringDecoder` (Utf8, Stateless) and convert `d_name` with it. An undecodable name goes to `out.undecodable` in the listing and is skipped in the walker. The decoder treats an initial U+FEFF as a BOM and probably swallows it. So "\xEF\xBB\xBF" followed by "znacka.txt" comes back as plain "znacka.txt". Setting the flag in one place would not fix it, because the two sites would still drift apart. I will move the decoding into one helper, `decodeFileName` in FileNames, that keeps the leading mark and reports failure. Both listers and `decodeField` in the volume table will call it. `decodeField` will try the strict decode first and fall back to `QFile::decodeName` only when that fails. The walker no longer needs `resetState`.

The test creates a marked name and its unmarked twin in one folder. It checks that the listing holds both distinct names and that the walker's names match the listing. It then removes the marked entry by its encoded bytes and checks that the unmarked file's contents are unchanged.